At high feedback, Phaser2 can latch. After a burst of loud input, the feedback loop stays at full scale forever, either pinned at the saturation's input clamp or holding a tone, instead of fading once the input goes silent. This happens with the rack's type-80 module defaults and with plain descriptor defaults, at any sample rate. It happens for some inputs at a normalised feedback of 0.8 and for any input at 0.85 and above. The loop should always decay to silence after the input stops. Sound at moderate feedback and normal levels should stay unchanged.

The loop feeds a cell's output back through a saturation that adds a 0.1 bias and clamps its input to ±1.875. Seen from the silent point, the saturation's gain is not constant: it rises towards the clamp's lower edge, which is a deviation of about -1.975, and peaks there. Multiply that peak by a large feedback and the small-signal loop gain goes above one on the negative side. Once full-scale noise pushes the loop there, it sustains itself. The normalised knob at 0.8 is +0.814 and at 0.9 is +0.918, and knob 0 gives -0.995, so every one of these sits in that region.

Turning the feedback range down would stop the latch, but it would change the character at every level, including where the loop never grows. A fixed soft limit on the fed-back signal would do the same. My plan is narrower. I compute the saturation's worst-case gain once, as a constant I'll call sat_gain_max. From it and a target loop gain of 0.96 (loop_gain_max), I get a per-sample limit of loop_gain_max divided by |feedback|. Then contain_feedback scales a fed-back sample down only where the saturation's gain at that sample exceeds the limit. Everywhere else the sample passes untouched. Up to |feedback| of 0.777 the peak gain never crosses the limit, so those settings behave exactly as before. saturate has to be callable from the test, and so do the constants.

The test of the helper pins this down. It first sweeps deviations from -1.975 up to just below zero and checks that the largest saturate(0.1 + d) / d matches sat_gain_max. It then checks that contain_feedback is the identity over ±3 when the limit belongs to |feedback| 0.777. For feedback values of 0.8, 0.9 and 0.995 it checks three things for each sample. Where the gain at the sample is within the limit, the sample comes back unchanged, except that it is taken at the clamp's edge when it lies beyond -1.975. Where the gain is above the limit, the saturated output is at most lim times the sample, with 1e-5 relative slack for float rounding. The contained sample is also strictly smaller in magnitude and stays negative. Samples within 1e-6 of zero are skipped, because the gain ratio means nothing there.

The end-to-end test feeds 0.6 s of full-scale stereo noise, with a different seed per channel. It runs two seconds of silence and then requires the peak of the next half second to be below 1e-3 on both channels. The timing works out because the worst loop delay is 10 ms, from up to ten cells above 320 Hz. At a gain of 0.96, 170 passes take off 60 dB, which is about 1.7 s. What remains after that should only be the rounding residue of the bias, below 1e-6.

I parameterise over rate, feedback knob, knob set and seed. One set uses the module's defaults: five stages fed back from the first cell, with a 0.01 Hz sweep between 1280 and 320 Hz. The other uses the descriptor's defaults with the phase mix set to 1. The cases cover 0.8 with seed 17, which is a noise that used to latch at 0.814. They also cover 0.85, 0.9 and 1.0, plus knob 0 for the negative feedback, at rates from 44.1 to 192 kHz. A stream operator on the case keeps failure names readable.

The new code uses std::max, std::clamp and an ostream operator, so the file needs <algorithm> and <ostream> included. The existing finite-output and allocation tests stay as they are.